When the command-line renderer builds a plug-in state from sound files, the rate each file was recorded at is dropped. A sample recorded at a different rate from the session then plays at the wrong speed and pitch. The state should carry each sound's recorded rate alongside its audio.

Today `setMainSample` and `setSlot` take only an audio buffer. The renderer decodes each file into a bare buffer, so the rate never reaches the tree, and loading treats every sound as being at the session's rate. The state already has rate keys, `StateIds::mainSampleRate` and a per-slot `keys.rate`, which saved projects read and default to 0 when they are missing. So the fix is to pass the rate through. The decoder gets an optional out-parameter defaulting to null, which leaves other callers alone. The renderer decodes into an audio-plus-rate pair. Both builder setters gain a `double rate` argument.

An unknown rate is 0, and so is a non-finite or non-positive reader rate. In that case the key should be removed, not written as 0, so the state looks like an older one and falls back to the session's rate. A test should check that a rate above 0 is written under the right key and that 0 clears a key set earlier by the starting state.